The preview panel lists every plug-in parameter in one flat column. Related controls are not gathered together, so a long parameter table is hard to scan. Count-like parameters, such as a number of strips, also slide through fractional values the plug-in cannot use. I want the panel to show parameters in sensible groups. I also want count sliders to step through whole numbers, so a value set by hand is always one the plug-in actually honours.

Today PanelModel builds one ParameterWidget per table entry. The view walks Widgets() in table order, drawing a reset button and then a slider, a combo or a line of disabled text for each. A slider writes through Set, which stores any float as given. That is correct for preset and --set values that lie outside the range, but it lets a count land on 4.4. I can't round inside Set, because Set has to keep host-style values unchanged. So I plan a separate Drag entry point for slider input. It rounds only when the widget is marked wholeSteps and then forwards to Set; out-of-range positions are ignored. Both the float and integer slider paths call Drag. The integer slider gets its bounds from ceil of the minimum and floor of the maximum, so it never offers a value outside the range.

For grouping, each widget records its group name, and the model holds a list of ParameterGroup computed once from the table when it is constructed. Groups() gives the view the order to draw in. Drawing one row moves into its own helper, which the grouped loop calls. GroupOf, CountsWholeSteps and GroupParameters live in a shared parameter_groups header, and that header still needs a look to confirm how it classifies parameters. Tests should check that Drag rounds 4.4 to 4 only for whole-step widgets, and that Set still keeps values exactly. A view test should find the first grouped slider, and I can use it to check that the status area's height stays fixed when messages and status lines change.